The HTML and plain-text hyphenator tests each carry their own copy of the loop that feeds input in cycling piece sizes and collects the output. The two copies differ only in which streamer they build. I want one shared helper so the chunked-streaming check stays identical across both suites.

Right now each test file defines its own `inPieces`. Apart from the hyphenator it constructs, the body is the same: it walks `text`, takes `std::min(sizes[k % sizes.size()], text.size() - at)` bytes at each step, feeds that slice, and calls `finish` at the end. Both `HtmlHyphenator` and `TextHyphenator` use the same `feed(string_view, out)` and `finish(out)` calls, so a template over the streamer type in the shared test header fits better than a base class or a function pointer. I take the streamer by forwarding reference so callers can pass a temporary directly. That header then needs `<algorithm>` for `std::min`.

Each local `inPieces` becomes a thin wrapper that keeps its own defaults: the "|" separator, and `longest` for the text case. The wrappers now take `sizes` by const reference. Behaviour has to stay exactly as it is. Empty text means no feeds, only `finish`. An empty `sizes` vector with non-empty text would divide by zero, both before and after. The existing tests should pass unchanged, which confirms it.